The Twitter page still carries a status line and an "Update Tweets" refresh button under the tweet list, although the list already follows the selected program on its own. They take space and suggest a manual search is needed. Remove them so the browser and tweets fill the page.

Right now `TwitterContentsComponent` keeps a `status` label, added hidden with `addChildComponent`, and a `refreshButton` built with `PictureButton::setPicture` from the Refresh picture and a localized tooltip. In `resized()` the browser, resizer bar and tree are laid out in `h - 37`, so the bottom 37 pixels hold the status text and the 32-pixel-wide button. The class comment already says the list follows the selection without a search, so this strip is leftover from the older search-driven flow. Hiding the two controls would still leave the reserved strip and unused members. I would rather delete the members and their setup, and give the layout the full height.

With them gone, the includes for `LocalizedText`, `PictureButton` and the pictures header are probably unused in this file, so I drop them. I also update the class comment. Whatever wiring, callbacks or translations still point at the button or the "TooltipTwitterRefreshTweets" key needs a look. A test should pin down that the tree and browser reach the bottom edge.